The log reader works out for itself how much memory the computer has, swap included, so that it can refuse a file too large ever to be held. Every other question about memory is answered by the available-memory module, so that figure should come from there too, with one definition shared by all code that needs it. The refusal message should also report exactly the figure the file was compared against.

In readLogFile the size to read is the file's length past the mark, clamped at zero. It is compared with memoryOfTheComputer(), a local helper that calls sysinfo on Linux and returns totalram plus totalswap times mem_unit. It falls back to the largest qint64 when sysinfo fails or the platform is not Linux. When the file is too large, the helper runs a second time to fill in the "more than the memory of this computer" message. That means a system query that belongs with the other memory figures lives in the file reader, and the number in the message comes from a separate call from the one used in the comparison.

I am moving the helper into availablememory as installed(), declared beside controlGroupRoom, and moving the sys/sysinfo.h include along with it. The reader calls it once, in an if-initialiser, and uses that value for both the test and the message. The comparison stays a strict greater-than, so a file exactly the size of all memory still goes on to the read, and any allocation failure there is handled as before. The helper's non-Linux fallback needs a look, because the body I am moving no longer sits under an __linux__ guard of its own. installed() also does not consult the fixed figures that tests set, so a test of this refusal probably needs a file larger than the real total, or else the test setup has to be extended.